Platform-specific code is scattered across the base modules. The thread naming and abort-on-fatal paths in the fatal-error file carry their own Windows/POSIX `#ifdef` branches and system headers, and other files do the same. Each of these files has to know every platform. Gather that OS-specific work behind one system layer, so that the fatal-error code is portable and contains no conditional compilation.

Today `set_thread_name` includes `pthread.h`, `sys/syscall.h` and `unistd.h`. Outside Windows it compares `getpid()` with the `SYS_gettid` syscall and renames only non-main threads, cut to 15 bytes with `pthread_setname_np`, so the process's own name stays the program's. `fatal_failure` ends in `__fastfail(7)` under MSVC, an inline `int $0x29` with ECX set to 7 under mingw, and `std::abort()` elsewhere. None of this belongs in the fatal-error logic. I'll route both through a `base/system.h` interface: a thread-naming call and a fail-fast call. Then the file keeps only `cstdio` and stays portable.

The moved code must keep the exact behaviour. That means the main-thread check, the 15-byte cut, the fail-fast code 7, and the fact that fail-fast never returns. The declaration probably needs `[[noreturn]]` so that `fatal_failure` still compiles cleanly. The environment setter and other callers get the same treatment, and each platform needs its own implementation file. Tests should check that `current_name` is still stored and that a fatal failure prints the location and message before the process terminates.